Two things about the message boxes need fixing. First, a Yes/No question asked before the show window exists always gets No. The start-up question about an unsupported full-screen size therefore never reaches the viewer, even when a display is available. Second, once a box is open, Ctrl-C or SIGTERM should end the process right away instead of waiting for a click. Also, while a show is being authored, a data error reported through the fatal path should not end the process. Code that edits the show must be able to catch the error and carry on.

Today `showMessage` and `askYesNo` use the same gate, `dialogsAllowed`. It requires video to be initialised, boxes not disabled, `VELMIRA_NO_DIALOGS` unset, and a current GL window from `SDL_GL_GetCurrentWindow`. That last condition suits plain messages, but a question can come before `openWindow` runs. The new full-screen check in start-up asks one before the window opens, so the gate always answers No there. A box has no need for our own window; it needs a display a person can see. I will give questions their own gate that keeps the other conditions but asks `hasRealDisplay()` in place of a current window. Plain messages keep the window requirement. Without a real display SDL probably falls back to a driver that draws nowhere, so asking there would hang or vanish, and No is the right answer.

While a box waits for a click, the main loop is not running. If stop signals are being watched, Ctrl-C or SIGTERM is probably only recorded for the loop to act on later, so the signal goes unanswered until someone clicks. I will turn the watching off only for the duration of the box, using a small scoped guard. It remembers whether signals were watched and restores that state afterwards, rather than forcing watching back on. The guard sits after the gate check, so it only acts when a box really opens. Before any box, the text has already gone to stderr, so nothing is lost if the process ends.

For authoring, `fatalMessage` always shows the message and calls `exit(kExitFailure)`. A reload in rewind mode must not end the session over one bad data file. I will add a single diversion function pointer that `fatalMessage` calls first with the caption and text. The header comment says the diversion leaves by throwing, and passing null restores the ordinary ending. I am choosing a hook over changing every caller, because the fatal path is reached from deep inside loading code that cannot easily return an error. If a diversion ever returned, the ordinary show-and-exit would still follow, which keeps the function's `[[noreturn]]` promise.

The header comments need updating to describe when questions are asked. The player needs to install and clear the diversion around live reloads, which still needs a look. Tests should pin down several things. A question with no display, or with `VELMIRA_NO_DIALOGS` set, answers No. A diversion receives the fatal caption and text. TERM and INT still end a running show promptly through the shutdown that saves comments.